The skin store only builds and behaves correctly on Linux. Its check for whether a skin file has changed on disk reads Linux-only fields of the file status, so the build fails on other systems. It also hands libzip the path in the local 8-bit encoding, so on a system whose local encoding is not UTF-8, a skin in a folder with non-ASCII characters, such as Chinese names, may not open. Skins should load and reload the same way on every supported system.

The skin store keeps a cache keyed on a FileStamp. stampOf fills it from ::stat with device, inode, size and nanosecond modification and change times, so a replaced file counts as a new version even when size and mtime match. It reads st_mtim and st_ctim, which are Linux (glibc) names; other platforms lack them or spell them differently, and sys/stat.h alone will not carry the code across. Other parts of the project are moving their POSIX calls (getuid, open with O_CLOEXEC, the owner-write check) into shared helpers for the same reason.

I will move FileStamp and stampOf out of the skin store into a header of their own under skin/. The store then includes that header and keeps its cache logic unchanged. The per-platform stat details live in one place. Rewriting the stamp on QFileInfo would be simpler, but QFileInfo gives no inode, so a file swapped in with the same size, mtime and change time would go unnoticed. That is exactly the case the stamp exists to catch.

The second problem is the zip_open call. It gets QFile::encodeName(path), which is right for fopen-style calls on POSIX but wrong for libzip, which I understand takes UTF-8 names on every system. The spreadsheet export takes the opposite approach and calls a separate fopenName helper for libxlsxwriter, because that library does want the native name. I will pass path.toUtf8() and note why beside the call. A test should open a skin from a folder with non-ASCII characters, and it should check that replacing a skin file with one of equal size and mtime still makes the store reload it.